Every command in the kelvane shell keeps its own private copy of the exit codes, the routine that prints "kelvane: …" to standard error, and the helper that wraps a name in double quotes. The options/preset commands and the tag commands each define these again. The copies agree today, but nothing keeps them in line: a new command could easily report errors with a different prefix or exit code. I want one shared definition so that every command reports failures and usage errors the same way, with exit code 1 for a failed command and 2 for an unusable command line.

Right now the options and preset command file sets up its own anonymous-namespace kExitFailure = 1 and kExitUsage = 2. Its Fail prints "kelvane: %s\n" to stderr and returns the failure code. Its Usage does the same but returns the usage code. Quoted surrounds a name with double quotes. The tag command file repeats kExitFailure, kExitUsage, Fail and Quoted nearly word for word, and the shell's own file declares the two exit codes again. Each copy is small, but there are three of them, and the exit codes are part of the tool's contract with scripts. They should live in one place.

The natural home is the shell commands header, which both command files can include. I'll declare the two exit codes there as constexpr ints with a short comment on what each means. I'll also declare a pair of functions that print the prefixed message and return the code. I'll give them the names ShellFail and ShellUsage instead of keeping Fail and Usage. Bare names like Fail are too generic to sit at global scope next to the plug-in SDK headers, and the prefix makes it clear at each call site that this is the shell's shared error path. Quoted is a one-liner with no dependencies, so it can be an inline function in the header. The two printing functions need stdio, so I'll declare them in the header and define them once in the shell's source file, next to where the exit codes used to be. I still need to check that the definitions land in exactly one translation unit.

The local copies have to go, not just fall out of use. If an anonymous-namespace kExitFailure stays next to the global one from the header, an unqualified use becomes ambiguous. The tag file still returns kExitFailure directly when FindObject gives back no object, so it must pick up the header's constant cleanly. The same applies to Quoted, which both files keep calling under the same name. The shell file also loses its local exit codes, and I should look over whatever in it returns them so it resolves to the header's values.

Next come the call sites. In the options file, every Fail becomes ShellFail and every Usage becomes ShellUsage, with the message text unchanged. That covers RunOptions, RunList, RunShow, RunAdd, RunRename, RunDelete, Commit and PrintKeys. PrintKeys calls the failure routine for its side effect and ignores the result, and that still works. In the tag file, FindObject, Registered, Save and RunNameTag switch over the same way. The remaining tag-file call sites still need a look to make sure none were missed.

One behaviour must not move: which condition maps to which code. "--scene belongs to 'options export'", an empty preset name, and a rejected --set or --preset from OptionFlagActions all give the usage code. Scene loading, dialog playback, settings writes and the "was not added / renamed / deleted" checks all give the failure code. Since I'm only renaming the helpers, this mapping should carry over exactly, provided I don't mix up ShellFail and ShellUsage anywhere.

Tests should fix the visible contract. 'options import --scene x' should exit with 2 and print "kelvane: --scene belongs to 'options export'" on stderr. Adding a preset with an empty name should also exit 2. Deleting a protected preset should exit 1, with the quoted preset name in the message. A tag command against a missing object should exit 1 with the "scene '…' has no object named '…'" text. Successful commands should still exit 0 and print nothing on stderr.